The comment and issue button captions are string literals copied across the discussion screen's files. The comment code keeps its own private copies, while the reset routine and the comment-list click handler spell "Add Comment" and "Edit" again by hand. The captions also decide which mode the screen is in, so one typo or a single reworded caption would quietly break adding, editing or selecting comments. There are also two separate helpers for trimming blanks. I want each caption defined once and shared by every file that sets or checks it, and one trimming helper for the whole project.

Today the comment file keeps four file-local constants, kAddCaption, kSaveCaption, kEditCaption and kCancelCaption. openCommentWork and closeCommentWork use them to flip the buttons. cmdAddComment_Click and cmdCancelComment_Click compare the current caption against them to decide whether the user is starting or finishing work. The screen reset, ReinititateControls, does not use those constants. It sets "Add Comment" and "Edit" as bare literals, and lstComments_Click compares against a literal "Add Comment" to ignore clicks while a comment is being written. The issue captions already live in a shared header under issues, but the reset routine still writes "Add Issue", "Resolve Issue" and "Edit" by hand. Because the caption text is the mode flag, all of these copies must agree exactly, and nothing enforces that.

I will create one captions header under control and move the issue captions there from issues/issue_captions.h. It will hold a comment_caption group for AddComment, Save, Edit and Cancel, and an issue_caption group for AddIssue, ResolveIssue and Edit. Both kinds of button belong to the same screen, so one header fits better than a second caption header for comments. The separate namespaces matter because the comment Edit and the issue Edit are both "Edit" today but belong to different buttons. Merging them into one constant would tie together two captions that could drift apart. The file-local constants go away, and every file that sets or compares a caption uses the shared names. That covers the comment file, the reset, the list click handler, and the issue add and resolve files that included the old issue header.

The trimming side is a parallel cleanup. The comment and issue files use trimBlanks from issues/trim_blanks.h. A platform source file defines its own trimBlanks over std::string_view, stripping only the ' ' character from both ends. I will use the single version reached through platform/text.h and drop the issues header. That version returns a view, and a view does not convert to std::string implicitly. So the call sites that built a string by copy-initialization need an explicit std::string construction: the comment description passed to write.text, and the type and description in cmdAddDiscussion_Click. The copy must happen before the text box is changed, because the view points into the text returned by text(). Building the string straight from the call satisfies that. The old issues trim probably returned a string, so its exact behaviour still needs a look. If it also trimmed tabs or other whitespace, switching to the space-only version changes what is saved.

Some edge cases need checking. Any file still comparing against a literal caption, which I should search for, keeps working only while the text matches. Moving the issue captions means every includer of the old header must switch, or the build will tell me.

Tests should pin down a few things. After ReinititateControls, the add and cancel comment buttons read the shared AddComment and Edit captions. Opening and closing comment work flips between Save/Cancel and AddComment/Edit. lstComments_Click ignores clicks while the add button shows Save. trimBlanks strips leading and trailing spaces, keeps interior ones, and returns an empty result for all-blank input.